When the chosen product photo turns out not to be a picture, or the file is gone, the studio says nothing until a run fails, and then blames "no subject found". It should name the file and say why at once. Ad-kit sizes exported from a shot of another project should also say which project got them.

Today chooseProduct reads the photo in the background, and a null image just yields no cutout preview. The user only learns something is wrong when generation fails, and the failure reads like a missing subject or a model problem. At read time I can tell the two cases apart by whether the file still exists. So I want two messages, photoNotImage and photoGone, built from the file name. Long names keep their start and end around an ellipsis so the line under the photo button stays short. The state gets a photoProblem field. It is reset when a new path is chosen and set by the same watcher result that carries the cutout, so a stale read for a replaced photo is still dropped. A board for the not-an-image case should pin down the wording.

kitSuccess currently always says "added to the gallery". A shot whose run finished in a project other than the one now selected gets its sizes written beside it, so that message is wrong there. I'll add an optional project name, default none, so other callers keep the old text. exportAllSizesTask passes it only when item.project differs from the selected project.